Variant type codes appear as bare numbers such as 8, 5 and 0 across the code, and one file keeps its own private copy of the string code. This makes the checks hard to read and easy to get out of step. Every place should use one shared, named set of type codes. In the compare routine, the flow label lookup should also go through the library directly instead of reaching into its state.

In this file, arg_kind tests against a local constant kVtString equal to 8. Elsewhere, variant_number, variant_text, the range-list parser and debugv compare v.type against literals: 8 for string, 0 for empty, 5 for double, and so on. A local copy in one file and literals in the others is how drift starts, so I am dropping the anonymous-namespace constant. arg_kind will use the shared kVariantString, probably declared in the variant header next to VariantValue. Keeping per-file constants would only repeat the problem. The named values must match the old numbers exactly, including the grouped cases such as Bool with Int16, and Error with Hresult.

While I am in debugc, I am also changing the registered-label lookup from lib.state().flow to lib.flow(). I still need to confirm that Library provides that accessor and returns the same flow object. Tests should pin down the existing behaviour. A by-value string counts as a string argument, a by-ref one does not, and an omitted value counts as absent. The Compare output line should keep the registered label.